On the Info page of the menu frame, the property list cuts off the creation and modification dates when the locale's long date format is wide. A Polish date such as "poniedziałek, 26 października 2026, 22:28:38" does not fit at the size the program opens with. The dates should always be readable in full, and the description column should keep a usable share of the panel.

Today PaintInfoList builds the author, the two formatted dates and the description straight inside the paint routine. The values column ends at a fixed point and the panel has a fixed height of 90. A long localized date is simply clipped. I want the layout worked out apart from the painting, as an InfoList() that returns the fonts, labels, values and the boxes they go in, so that both painting and sizing can use it. Tests can also check it without reading pixels. The values column ends at the middle by default. It may reach further right when a date needs the room, but only while the description keeps a third of the panel and its heading stays whole.

If a date still doesn't fit, I break it between words over several lines. The Shown array keeps the wrapped text and Wrapped records that it happened. The author is still cut as before. Wrapped lines need more height, so FitInfoList() grows the panel. It has to run when pnlInfoList resizes, through an installed event filter, and when the Info page is selected. A test should check that a long date is never truncated at the opening size and that the description keeps its third.